Wireframe drawing is slow with many outlines. Each polygon entry is drawn as its own closed outline through a separate platform call, and each call looks up the device context, its surface and the pen's colour again. Drawing all of a frame's outlines therefore repeats that setup once per entry. The wireframe should look exactly as it does now, with the same closed outlines in the stock white pen, but the setup work should scale with groups of outlines rather than with every entry.

DrawOutlines selects the stock white pen into g_state.memoryDC and walks the unsorted list. For each entry it copies the whole fixed-size points array into a local outline of kMaxEntryCorners + 1 slots, writes the first point again at index cornerNum, and calls Polyline with cornerNum + 1 points. The fixed-size copy is cheap. The cost is in Polyline: every call resolves the DC, the surface behind it and the pen's colour before drawing anything.

Win32 already has PolyPolyline, which draws several series in one call with no segment joining one series to the next. So I am adding it to the platform layer beside Polyline and packing outlines into batches of kBatch (128). Each entry keeps the same single fixed-size copy, but it goes to a running position in one shared buffer. The closing point goes at index cornerNum, the per-series count is cornerNum + 1, and the position then advances by that count. Because the next copy overwrites whatever the previous copy left past its closing point, the stray slots are never drawn. The buffer is sized so that the last entry's full copy still fits. I batch rather than gathering the whole list so that stack use stays bounded. The last batch is whatever remains, and a count of zero draws nothing.

One edge case needs checking: a series shorter than two points makes the whole call fail, not just that series. I should probably confirm that no entry can have a cornerNum that low. The platform side needs its declaration and implementation, and I will add tests for it. One test should show that a single PolyPolyline call matches separate Polyline calls, across series that cross the frame and with both 8- and 32-bit surfaces. It should also cover the failure cases (a one-point series, a null DC, null points) and the null pen, with which the call succeeds but draws nothing. Another test should check the in-place polyline walk against lines put pixel by pixel. The Windows-side gdi_cases should record batched closed outlines, so the result can be compared under Wine.